The test for platform::QueryAdapters on this host only checks the shape of the result. It checks that every record holds a valid dotted IPv4 string, that none is 127.0.0.1, and that the chain length matches the buffer. It never checks that the adapters reported are the machine's real ones. A substitute that returns the wrong interfaces, in the wrong order or with the wrong addresses, still passes. The test should compare the list against what the system itself reports. That means one entry per non-loopback interface, in system order, each with its first IPv4 address or 0.0.0.0 when it has none.

Today the test sizes a buffer and calls QueryAdapters. It walks the pNext chain and checks that each szIpAddress parses with inet_pton and is not the loopback address. It counts the records in an int and compares the count to list.size(). That catches broken formatting and a broken chain, but not wrong content. An implementation that returned a single made-up "10.0.0.1" record would satisfy it. So I want the walk to collect the strings into a vector, keep the size check on that vector, and add a comparison against an independently built expectation.

For the expectation I read getifaddrs directly in the test, not some helper from the adapter code, so the oracle does not share its logic. getifaddrs yields one entry per address, so an interface name repeats. I keep a parallel list of names and find the index with std::find, appending a new name with "0.0.0.0" the first time it appears. That gives one record per interface in the order names first show up, which I take to be the system's order. I skip entries with a null ifa_name or with IFF_LOOPBACK set. The only address filled in is an AF_INET one, and only while the slot still reads "0.0.0.0". That gives first-IPv4-wins, and interfaces that only have IPv6 or link-layer entries stay at 0.0.0.0. ifa_addr can be null, so I guard it. A 16-byte buffer fits a dotted quad plus its terminator.

This needs ifaddrs.h, net/if.h, netinet/in.h, algorithm and string. The test depends on the host's interface state not changing between the two reads. That seems acceptable for a unit test. The comparison as a whole pins down count, order and the address chosen for each interface.